The command-line sources are formatted inconsistently. Some statements run far past the column width everyone else keeps to. Examples are the chained option declarations in the loop-back verb, its result JSON with nested per-input objects, and its failure message. Other files mix brace styles or put initializer lists on one line. This makes the code hard to read and makes later diffs noisy. I want these files brought into one consistent layout within the line width. Nothing anyone can observe may change: help text, option checks and defaults, error messages and the JSON and text output must all stay exactly as they are.

The loop-back verb file is the worst case. In `Analyse`, the peak search compares `std::fabs` of two indexed samples, and both sit inside long `static_cast<std::size_t>` expressions, so the `if` condition runs well past the line width. In `SetupLoopbackVerb`, the `--rate`, `--bits` and `--seconds` options are each declared on one line as `add_option(...)->check(...)->capture_default_str()`. The `VerbFailure` for unsteady clicks is too long. Worst of all, the `nlohmann::json j` initializer puts each of `input1` and `input2` on a single line. Each of those lines holds three nested key/value pairs and a `std::isfinite` ternary. The `text` concatenation for the round-trip latency also breaks in an awkward place.

The cause is not a bug. These lines simply do not follow one consistent layout. The other files have the same drift. The module-listing code uses braces on their own line after function signatures and splits short `if`/`return` pairs over two lines. The simulated card packs several members onto some constructor initializer lines. The record verb has the same long option chains as the loop-back verb. I treat this as one formatting pass over all of them, not a local fix.

I could hand-wrap just the lines that bother me, but that keeps the drift. So I let the formatter decide the layout. Chained calls go one call per line, starting with `->`. Initializer lists go one member per line. Short guard statements join onto the `if` line. Braces attach. For the JSON value I accept the layout where each top-level pair sits on its own line and `input1`/`input2` open their nested object on the next line. That layout makes the nesting visible, which is the point. The formatter does not split string literals, so the long failure message simply moves to its own line after `VerbFailure(`. The text stays whole, and anyone searching for the message can still find it.

The risk lives in the places where a layout change could hide a semantic change, so I check those by eye. In the JSON initializer, the brace nesting has to stay exactly the same. If I lose or add a brace level, `nlohmann::json` would silently build an array instead of an object. Each ternary must still choose between `nlohmann::json(levelDb)` and a null `nlohmann::json()`. In the latency `text`, the concatenation order and the spaces inside the literals must not change. In the peak search, the `>` and the `start + n` / `start + best` operands must stay in place. The option chains must keep `check` before `capture_default_str`, and `required()` must stay on `--seconds` in the record verb.

Nothing else needs to change with this. No declarations, includes or behaviour are touched. The same pass covers the record verb, the module helpers (`Lower`, `Modules`, `ValueText`, `RangeText`, `ApplySettings`) and the `SimStream` constructor and `Tick` in the simulated card. The project probably has a formatter configuration, and I should still confirm it matches what I apply. That way a later run of the tool will not reflow these lines again.

For verification, the existing tests should pass without being edited. If they don't, I have changed meaning. The strongest check is to compare outputs from the simulated card before and after the change. The loop-back verb's JSON and plain text should be byte-identical, as should the record verb's result and each verb's `--help` output. If the project has a format check, it should report no differences on these files.